When a settings file is too large for the memory available, reading a value from it throws an out-of-memory exception instead of coming back with an answer. This happens both for a single read and for a scope that pins a file for many reads. Under a memory limit the program then fails at an ordinary settings read. A read should instead return the caller's default value, and a pinned scope should report that the file could not be held. The same oversized file should also not be reparsed on every read while it stays unchanged.

Today `BuildProfileIndex` clears the index, then walks `SplitLines(content)`. That produces every line of the file as a separate copy before any parsing starts, so a large file briefly exists twice in memory. Each key line in the first section of its name then goes into `index->values` with a lowered section-plus-key string. No step catches `std::bad_alloc`. When memory runs out, the exception leaves `ReadProfileString` or the `ProfileReadScope` constructor, and callers that only expect a string or a read result get an exception instead.

The fix has two parts. First, I cut the peak memory: I walk `content` by searching for each `'\n'` and reuse one `text` buffer for the current line, dropping a trailing `'\r'` the way the split did. Reusing one `name`, `key`, `value` set across lines avoids reallocating per line. Second, I wrap the whole build in a try/catch for `std::bad_alloc`. On failure I reset `values` and `content` to empty, leave `built` at 0 (I set it to 0 up front now), and return 0, with 1 meaning success. This is better than a half-filled map left marked as built. I catch only `bad_alloc`, because any other exception would mean a real bug.

In `ReadProfileString`, a failed build returns `defaultValue` for the key asked. Every later read of that same file would otherwise hit a rebuild that fails again, and each attempt costs a full parse up to exhaustion. So I record a `std::hash` of the content and its size in the new `failedHash` and `failedSize` fields. A rebuild is attempted only when the content differs from what last failed. A match returns the default at once. A success clears `failedSize` back to 0, and 0 is the "no failure recorded" mark. Empty content cannot be told apart from that mark, but empty content allocates nothing much and will not fail in practice. A hash-plus-size match on different content would wrongly read defaults. That is unlikely enough that I accept it rather than keep a second copy of a file that already did not fit.

`ProfileReadScope` must not report a successful read when the index was never built. When `read == 1` and the build fails, I set `pinned.readResult` to -1 and set `outOfMemory_`. That member has to be declared in the header with an accessor for callers. I still need to check how callers of the scope treat -1 and whether they should surface the memory case separately.

Hashing the content on each rebuild path is linear. The existing `profileIndex.content != content` comparison is linear too, so the cost stays of the same order. The hash and size are taken before `content` is moved into the build, since the move empties it.

A test should force `bad_alloc` during the build, either through a replaceable allocation hook or a process memory limit with a large file. It should check four things. `ReadProfileString` returns the default without throwing. A second read of the unchanged file does not attempt the build again. Changing the file makes the build run again. A scope over an oversized file reports the failure with a read result of -1. It should also check that CRLF files and last lines without a newline still index the same values as before.